The search keeps per-event tables (aftershock test memos, record pieces) sized to the whole catalog, while prepared points always use the maximum slot count. Memory should instead stay bounded and, where the catalog allows, shrink to what the run's time window actually needs.

Today prepare_search sizes s.parent and s.shock to cat.n + 1 and sizes the records by cat.n, so a long catalog costs memory in proportion to its length. Prepared points already use a ring of slots indexed by i & prep_mask, but the slot count defaults to PREP_SLOTS_MAX whatever the catalog or window. My plan is to put the test memos in that same ring, each slot tagged with its event. I also want to choose the slot count from the data instead of always using the cap. The sizing function walks the catalog with two pointers to find the most events lying within span_days of one another. It then doubles from PREP_SLOTS_MIN until the count reaches twice that number or the cap.

The window rule only holds if the times are in order. So an out-of-order time, a NaN time, or a span that is not finite returns max_slots. Equal times count as in order. Infinite times that still ascend are also fine, and the inner loop stops at j == i at the latest. The span is probably 2 * time_window + LOOKBACK_DAYS, and prepare_search now takes RunParameters. Tests should pin down the floor, the cap, an exact power, a step back, NaN cases and an empty catalog.